The application server grants no base-data limits at all. The session list always reports BaseLimited "N", and "GetBaseLimitedRecs" permits every row it is asked about, so users who should see only some base data see all of it. The session should say when a user is limited, and "GetBaseLimitedRecs" should judge each row by that user's limits. It should still fail closed on a request it cannot judge. Clients also need a "pvdColor" provider that they can open and page through like "pvdMain". Its colours are computed and cannot be saved.

Today TAppServer::BaseLimitedRecs takes only the prefix and the record count. The condition argument is dropped by the "GetBaseLimitedRecs" method, and the answer is always [count, "", ""], or [0, "", reason] when the request is bad. That matches the session list's fixed BaseLimited "N", but it means the server never applies any real limit. Actual judging needs the session's user and the condition, and the session list needs the same knowledge to report "Y". So I will move the logic out of the member function into a shared free function in BaseDataRights.h. The method will call BaseLimitedRecs(session_, prefix, condition, count), and the session list will call IsBaseLimited(session). The header comment shrinks to a pointer there and keeps the fail-closed promise. That promise still matters because the client lets every row through when the call raises.

For "pvdColor" I will follow the "pvdMain" pattern rather than the scheme provider. The provider resolver returns 2 for TColorProvider::kName. AS_GetRecords lazily creates colorProvider_ and reopens it on grReset or when it is not yet open, using the owner data [condition, order]. It then returns the next packet with the record count written back to a[2]. The scheme path computes its packet inline, but colours need paging, so the colour provider keeps a cursor like the main one. AS_ApplyUpdates refuses the colour provider with an explicit error instead of falling through to ApplyDocumentDelta.

Tests should pin down several things: BaseLimited is "Y" exactly when the user has limits; the permitted count and key texts follow the condition; a bad prefix or count, or a session that is not signed in, still answers zero rows; and pvdColor pages correctly across calls, resets on grReset, and refuses updates. The condition is now passed through, so its shape needs a check in the shared code.